Today the launcher can only start a program that Windows finds from the first field of the command line, which may involve a search. When the updater runs an installer it has just downloaded and checked, it needs to run exactly that file by its path. The command line, including its first field, should still reach the program unchanged. Output redirection is not needed for this case. This must also work on the POSIX side.

At the moment `StartProcess` copies the command line into a writable buffer, fills in `STARTUPINFOA`, and optionally opens `output_path` as an inherited handle. It then calls `CreateProcessA` with a null application name. Windows therefore takes the program from the first token of the command line and searches for it. After that the code closes the thread handle and wraps the process handle in a `WinProcess`. There is no way to say "load this file" separately from "give it these arguments", and the updater probably wants that for a setup package it has just verified.

I will move the whole body into an anonymous-namespace `Spawn` that takes a `const char* image`. `StartProcess` passes null, so its behaviour is kept as it was. The new entry point passes the image path as the application name. Copying the body would duplicate the handle and redirection logic. Quoting the path into the command line would not work either, because it would change what the program receives as its first argument. The new entry point takes no output path; it passes an empty string, so no redirect is set up.

An empty image path has to be rejected up front by returning null. Otherwise `c_str()` of an empty string would be a non-null empty name, not a fall-back to search. The header needs a declaration with a defaulted working directory. The POSIX file needs a matching `Spawn` that uses `posix_spawn` with the given image and does not search PATH when an image is given.

Tests should check four things. The image runs even when the first field names something else. The child sees the command line's first field as its first argument. An empty image yields null. Plain `StartProcess`, with and without an output path, behaves as before.